The command line learns which pass and frame are being written by parsing the Convert command's status text, such as "Saving Video Frame 57". It also matches dialog messages by their wording. Any change to that wording quietly breaks the progress line and the pass summaries. Progress should come straight from the job's own account of the frames it writes.

Today this header declares ReadPassStatus. It turns "Saving Matte Frame 12" into pass 1, frame 12, and returns nothing for any other text. Its test pins strict details: a trailing space is rejected, and so is a leading zero. The console user does more of the same. It detects frame messages by comparing prefixes against format strings from dialog/texts.h. It detects the end of the job by comparing against kFileCreated. It also asks a separate FramesOnDisk callback for counts. All of that couples the CLI to UI wording. The job now reports through an observer, for example OnPassEnded with the pass, the file, how it ended and a reason. So the CLI can be fed frames directly, and text parsing is no longer needed.

I keep PassStatus, because it still describes which pass is on which frame, and PassName. I drop ReadPassStatus and its test, and update the header comment to match. The console side also has to change. It needs to map Pass to a pass number and stop taking FramesOnDisk. The overwrite question should be recognised by its MB_YESNO type rather than by its text. I should also check whether anything else still calls ReadPassStatus. A test should confirm that progress and summaries follow the frames the job reports, whatever the message wording.